In the water equation of state, the excluded-volume function b(T), the virial-like function B(T) and the ideal-gas part are written out as bare numeric literals, and the same numbers are typed again in the first/second-derivative routine and in the third-derivative routine. The ideal-gas second derivative is also written out twice. Every copy has to be edited in step, and a typo in one would go unnoticed because the derivatives would simply stop matching. I want each coefficient and formula defined once, with its meaning stated, while every computed value stays exactly as it is today.

Today `tempTerms` evaluates b, bT and bTT from four literals (0.7478629, 0.3540782, 0.007159876, 0.003528426). It evaluates B and its c-derivatives from another four (1.1278334, 0.5944001, 5.010996, 0.63684256). The ideal-gas part uses tau = T/100 and the constants 7.6180802 and 4328.455039. `thirdDerivatives` repeats the b and B literals for bTTT and BTTT and the divisor 100 for tau. It writes 10000 for the square of that scale and copies the long X2 expression character for character. Nothing ties these copies together. If one were edited, the third derivatives would silently stop matching the lower ones.

I'll put the coefficients in two named four-element arrays, one for b and one for B. Each array gets a comment giving the functional form, b = bCoef[0] + bCoef[1] ln(T/T0) + bCoef[2] c^3 + bCoef[3] c^5 and likewise for B in c. The array entries carry their signs. That is better than keeping magnitudes with hard-coded minus signs, because the arrays then read as the formula. The derivative expressions then get rewritten with the sign folded in, e.g. bT becomes (bCoef[1] − 3 bCoef[2] c3 − 5 bCoef[3] c5)/T. I have to check each of bT, bTT, bTTT, Bc, Bcc and Bccc against the old form. Negating a negative coefficient gives the same magnitude exactly, and a − (−x) equals a + x in IEEE arithmetic, so the results should be bit-identical and not merely close. The ideal-gas scale and its two reference constants get names too, with a comment that the constants fix u = s = 0 for saturated liquid at the triple point. The hard-coded 10000 becomes the scale squared, which is exactly 10000.

For X2 I'll use a small helper in the anonymous namespace that takes tau, ln tau and the power-sum term. I considered extending `idealPowers` to return the whole of X2, but that struct is the power sum only and is also used for X, X1 and X3. Mixing the logarithmic terms into it would blur what it means. I'm not factoring X1 or X3, since each appears once.

The edge cases are small. After the helper exists, `tempTerms` no longer needs its local t5, so I drop it to avoid an unused-variable warning. `thirdDerivatives` still needs t5 and t6 for X3. `thirdDerivatives` computes Bcc with c * c while `tempTerms` uses c2. I keep each as it is so neither result shifts by a rounding. The helper multiplies out t2..t5 in the same order as before, so X2 is unchanged too.

Nothing outside this file should depend on these literals, since they sit inside the bodies of `tempTerms` and `thirdDerivatives`. Other model files are being cleaned up in the same style, but they don't interact with this one.

A test should pin down that b, bT, bTT, bTTT, B with its derivatives, and the ideal-gas a, aT, aTT and aTTT are unchanged over a grid of temperatures and densities. Exact equality is the right check, given the argument above, and a tolerance only if a platform's optimizer is found to reorder. A finite-difference check of aTTT against aTT, and of bTTT against bTT, would also guard the derivative chain against future edits of the coefficient tables.